Texts in Windows and DOS drawings come out of conversion with no geometry. The converters skip them entirely, so a converted drawing loses all its labels and annotations. When texts are switched on in the settings, they should be drawn with the program's Gothic and Mincho font files. If a font file is missing or unreadable, the conversion should still run and report which font files are missing. A file whose texts would exceed the glyph budget should be reported as only partly converted, just like a file cut short by the reader's own budget.

Right now the engine is built from a temp folder alone, and SetSettings only passes the stop flag to the figure list and the two drawing readers. The converter can now take lent glyphs through SetGlyphs, and it reports a "glyph budget" stop through BudgetStop. For texts to appear, the engine has to load the fonts, build a glyph cache and lend it. The font files sit next to the program, so the engine needs the program folder. Both the constructor and MakeConversionEngine take it as a second argument. Every caller of MakeConversionEngine probably has to change to match, and those call sites still need a look.

I load the fonts lazily, inside SetSettings and only when settings.Texts is on, so a run with texts off never reads a font file. I loop over TFace::Gothic and TFace::Mincho and skip any face that is already loaded. Each read goes through ReadFontFile with the program folder, and the TFont it builds is kept only if Valid() holds. A missing file, an invalid font or a std::bad_alloc while reading all end the same way: the face stays null and FontFileName(face) goes into fontsMissing_. That list is cleared on every SetSettings, so FontsMissing reports only the current attempt. A face that failed stays null and is tried again the next time.

The glyph cache borrows raw pointers to both fonts, taken at the moment it is built. For that reason I rebuild it only when a new font has arrived, or when no cache exists yet. That way a cache always exists once texts are on, even with both fonts missing, and it is never rebuilt without cause. I lend the cache only while Texts is on; otherwise I lend nullptr, which stops texts from giving geometry. The cache lives in the engine, which owns the converter, so it outlives the conversions made while it is lent.

In the damage report I check the reader's budget first, because a cut file takes priority. If the reader reports no budget stop, I fall back to Conv.BudgetStop(). Tests should cover these cases: a program folder without the font files still converts and lists both file names as missing; texts off reads no fonts and lends nothing; fonts placed in the folder later get picked up on a following SetSettings; a text-heavy file that hits the glyph budget reports budget damage.